The main window's accessors still carry form-designer control names: command5, oktk, DTK, timer1, text2, combo1, combo2, CKJL, text3. They say nothing about the controls, so tests and tools that drive the window are hard to read. The window should expose meaningful names, and every caller should use them.

The main window hands its controls to tests and benchmarks through accessors named after the designer objects. command5() is the export button, oktk() is the arrangement paper table whose textMatrix holds the pictures, and DTK() is the answer sheet. Even the export flag is a string compared against "0". The window is getting descriptive accessors: exportButton(), paperTable(), answerSheet(), clockTimer() and a few others, plus a boolean paperExportRunning() in place of the string flag. Every caller has to move with it. In this print test that means the export helper that clicks the button, and the loop that counts non-empty picture cells from row 1 up to the row before rows().

I keep this file to a pure rename. I could keep the old names as aliases, but that would leave two vocabularies in use, so I won't. The loop bound and the assertion of at least 10 pictures stay exactly as they are. This test should still pass unchanged in behaviour. The export tests now check paperExportRunning() is false instead of checking a tag string.